The per-history batch log has to carry the new dosimetric sums: fluence, energy fluence, and air, water and tissue kerma. These are kept for every sphere and for the entrance disc, in 100 batches rather than the 10 of the spectra. Today a logged addition holds its value in 32 bits, but a grazing crossing of the disc can add about 5.2e10 energy units. Moving a logged addition to another batch also assumes every estimator has the spectrum batches. The log should hold these additions exactly and move each one to the right batch of its own estimator, without growing the memory each entry takes.

Right now a BatchEntry is a 32-bit cell index and a 32-bit signed value, eight bytes in all. The static_asserts only promise that the track units of one sphere diameter, kTrackUnitsPerCm, fit the value field, and the comment sizes the value at 1e9 track units at most. moveToBatch subtracts the value from its cell and adds it to cellInBatch(cell, to), which treats every estimator as having the ten spectrum batches. The kRoomPerHistory comment counts 6 counts and 6 track lengths per flight plus 2 for the entry.

The dosimetric estimators break both assumptions. The energy and kerma sums go through doseUnits at kEnergyUnitsPerKeV, and a grazing disc crossing can add around 5.2e10 units. That is far past the int32 range, so the value has to be 64-bit. The layout now gives the energy sums 100 dose batches and the spectra 10, a spectrum batch being ten dose batches, and it places the 100-batch estimators first so a cell's batch is its index modulo its own batch count. The caller reassigning a history knows its dose batch, so moveToBatch should take that dose batch and move each entry into whichever batch of its own estimator holds it. For a spectrum cell that is the dose batch divided by 10. I expect the layout to supply that mapping, as cellInDoseBatch, and I need to check that it does exactly this for both kinds of estimator.

Simply widening the value to int64 beside a uint32 cell would pad the entry to 16 bytes and double the log, which is reserved at 512 entries per history. I would rather pack both fields into one 64-bit word: the cell in the low 20 bits and the value in the high 44. Values are roughly 5.2e10 at most and 2^43 is about 8.8e12, so there is room to spare. I'll assert that kTallyCells is at most 2^20 and that the value field beats the largest addition by a hundredfold, and the comment will say where those bounds come from. append takes an int64 and builds the entry through a constructor. Accessors pull out the cell with a mask and the value with an arithmetic right shift of the signed word, which brings back the sign of a negative value. Values are probably never negative in practice, but moveToBatch subtracts, and the packing should not depend on that. Building the word casts the value to uint64 before shifting, so the left shift of a negative value is well defined.

The room comment needs restating: up to 7 entries per sphere a flight passes (a count, a track length and five dosimetric sums), 6 for a disc crossing, and up to 13 at entry. Flights usually touch one or two spheres, so I keep 512 and leave the growth path in append for the rare long history. The sink calls that feed append, addTrackUnits and addDose, will have to pass int64 as well, and I should check they do.

A test should round-trip the packing at its edges: cell 0 and kTallyCells − 1, a value near 5.2e10, and a negative value, checking both fields come back exact. It should also log additions to a dose estimator and a spectrum estimator, move them to some dose batch, say 37, and confirm they land in dose batch 37 and spectrum batch 3 respectively, with the totals summed over batches unchanged.